The older UIActionSheet draws nothing when it is shown. showInView only records the view and marks the sheet presented, so apps that still use the legacy API show a blank screen where the sheet should be. The sheet should look like the newer UIAlertController sheet. That means a dimmed window, the title and rows in a card at the bottom with the destructive row in red, and the cancel button in its own card below. Tapping a button should take the sheet away.

Today UIActionSheet::showInView stores m_shownIn and calls present(), and nothing else happens. The sheet is never added to any view hierarchy and has no subviews, so it can't appear in the rendered window. The newer alert controller view already knows how to draw a sheet. Its helpers (addHeader, button, fillSheetCard) take a UIAlertController or UIAlertAction, though, so the legacy class can't reach them.

I'd rather share that drawing than copy it. The alert controller helpers get reworked to take a plain title, message and a small SheetButton (title, style, enabled), and they expose layoutActionSheet. The legacy sheet then covers its view's window, falling back to the view itself and bailing out if there is neither. It sets the frame to the screen bounds with flexible width and height, adds itself as a subview and asks for layout. In layoutSubviews it clears old subviews and dims itself with 0.2-alpha black. It maps cancelButtonIndex to a cancel-style button and m_destructiveButtonIndex to a destructive one, leaving the rest default, and keeps the returned card. Clearing subviews first keeps relayouts from stacking cards. Dismissal needs removeFromSuperview in UILegacyModalView::dismissWithClickedButtonIndex so a tapped sheet actually leaves the screen. The test should pin down the card's position above a separate cancel card, the blue and red row inks, the title header, the dimming, and that after a tap the sheet has no superview and the page is no longer dimmed.